The crawl engine carries too much bookkeeping of its own. At the start of every run it reads the whole set of saved-picture keys from the search database, even when no picture address is ever checked. It also builds each saved-picture key by hand from an address in two places. Requests that a host asked to retry later are tracked across three separate members: a list, a try count per address and the host waits. The engine should load the saved set only when it is first needed, and keep retry handling in one place that can be tested without the engine, with no change in crawl behaviour.

Today `beginRun` fills `m_saved` from `database().savedPictureKeys()` straight after `m_lookups->forget()`. `isSavedPicture` and the save pipeline's success path each build a key with `SearchDatabase::savedPictureKey(addressFolder(...), address.mid(lastIndexOf('/') + 1))`. The visited and queued sets already live in `RunLookups`, which loads each one lazily and keeps it current with calls like `visited(address)`. The saved set fits the same pattern. I will add `isSaved` and `saved` to `RunLookups`, with a `loadSaved` behind a `m_savedLoaded` flag, and have `forget()` clear that flag too. `saved()` inserts only when the set is already loaded. If it is not, the later load reads the row that `appendPicture` has just written, so nothing is lost. For the key I want one helper, `SearchDatabase::savedPictureKeyOf(address)`, so the folder and name split is written once. The existing test that checks saved pictures across folders can use it as well.

The retry state is the bigger knot. `retryLater` bumps `m_tries[address]` and gives up at `HostWaits::MaxTries`. Otherwise it sets a host wait from `delayMs(retryAfter, tries, now)` and appends a `Retry`. `handOut` walks the list, skips entries whose host is waiting, and stops as soon as `takeSlot` fails. The skip callback passed to `m_dispatcher.fill` builds a string that sorts past every address of a waiting host. `wakeForWaitingHosts` forces `ms = 0` when no host is waiting but retries remain. `isRunning` scans the list, and `finishSequence` clears all three members. I will move all of this into one `RetryQueue` value member that offers `add`, `takeReady`, `skipPast`, `contains`, `msUntilDue`, `isEmpty` and `clear`. I prefer this to keeping the three members and only tidying the engine's loops, because the rules about try counts, host waits and due times belong together and can then be tested without a dispatcher or a database.

`add` takes the work, the start flag and the Retry-After header. It returns false once the tries are used up, so `retryLater` keeps its current contract. The last try still counts as it ends, so the counting must stay exactly as `++tries >= MaxTries`. `skipPast` has to return an empty string when the host is not waiting, and the same past-the-host string as now when it is.

In `handOut` I change the order: I check `m_dispatcher.hasFreeSlot()` before calling `takeReady`. That way a retry is never taken out of the queue when no slot can hold it, and `takeSlot` no longer needs a failure branch. I still need to confirm that `hasFreeSlot` exists on the dispatcher, or add it, and that it agrees exactly with when `takeSlot` succeeds.

`msUntilDue` must carry the old special case. It returns 0 when a retry's host wait has run out but the retry is still queued, and a negative value only when nothing is pending. `endIfComplete` will test only `m_retries.isEmpty()`, where it used to test both the retries and the host waits. So the queue's idea of being empty has to decide whether the run may end, and I must settle inside the queue how a remaining host wait counts. `clear` must reset the try counts as well, as `finishSequence` does today.

The header loses the `QSet`, `QHash` and `QList` includes and the `Retry` struct. Tests should check that `add` refuses at the try limit, that `takeReady` holds back work while its host waits and releases it afterwards, and that `skipPast` gives nothing for a host that is not waiting and a string past the host's addresses for one that is. They should also cover `contains`, `msUntilDue` returning 0 for a due retry and a negative value when empty, and `clear` forgetting the tries. For `RunLookups`, a test should check that a picture saved before the first lookup is still reported as saved.